Screens reach for a catch-all helper, VDHelper, for unrelated jobs such as showing an OK alert and checking whether the question bank file is present. The alert calls should go through a dedicated, clearly named alert home. Behaviour must not change. Then each screen depends only on what it uses, and the grab-bag can shrink.

Right now LearningRecordViewController includes "app/VDHelper.h" for one reason. When the record list fails to open, the whileAlive callback clears opening_ and, if opened is false, calls VDHelper::createAlert. It passes kTitle, the localized "nodataMessage" and "OK". The same pattern runs through the statistics, fast-learn, exam-guide, rank and simulate-exam screens. The simulate-exam screen also calls VDHelper::isHavefileName, which is a path concern rather than an alert concern. So I'm splitting by responsibility: alerts go to AppAlerts, the file-presence check goes to AppPaths. A single rename of VDHelper would keep the grab-bag intact.

In this file I swap the include for "app/AppAlerts.h" and switch the call to AppAlerts::createAlert with the same three arguments. The opening_ reset and the !opened condition stay as they are. Every other caller has to move in the same sweep. I also still need to check that nothing else includes VDHelper.h before that header can be slimmed down. A test should pin down that a failed open still raises exactly one alert with that title, message and button.